The cut-list header declares its parameters in PascalCase (Fields, Pieces, RoundTo, DecimalSeparator, Utf8Text), and its doc comments refer to them by those names. That clashes with the lower camelCase naming the rest of the code is moving to. Parameter names and the comments that cite them should follow one convention across the cut-list and length-editing code, so readers and tooling see consistent names.

This header declares CsvLine, WriteCutList and ReadCutList with capitalized parameter names: Fields, Pieces, RoundTo, DecimalSeparator and Utf8Text. The comments above them cite "1/RoundTo inch" with the same casing. The length-editing sources and the cut-list implementation get the same treatment at the same time. FormatFeetAndInches, ReadCalculatorText, MillimetreText, LengthField, ReadSize and ReadPiece all move to decInch, roundTo, decimalSeparator, utf8Text and the like. The header should match its definitions. I rename the parameters to fields, pieces, roundTo, decimalSeparator and utf8Text, and update the comment text so it still names the parameter it describes.

This is purely cosmetic. In C++, parameter names in a declaration are not part of the signature, so callers and the ABI are untouched, and no behaviour changes. I leave kMostPieces and the struct names alone, because the convention covers parameters, not constants or types. In ReadSize, lowercasing What would collide with the existing what parameter, so I rename it capitalWhat. I should grep the implementation for any leftover capitalized uses, and check that the doc comments don't still mention the old names. There is nothing new for a test to pin down. The existing cut-list read and write tests should simply keep passing after a rebuild.